The component viewer is only tested with ordinary components. Nothing checks what happens when field values sit at the ends of their ranges: negative sizes and radii, coordinates at both 16-bit limits, the widest strokes, the tallest text, or a component whose box is only 1 × 1 and gets magnified heavily. We need assurance that such components paint over the whole view without a fault.

The canvas contract is changing. The QPainterCanvas documentation now says its pen and brush are the painter's while it is in use, and that it skips selecting a tool the painter already holds. That kind of shortcut is easy to get wrong when a stroke width or size is unusual. The inputs most likely to expose that are the extremes: arcs with radius -32768, fills and tracks spanning -32768 to 32767, pads with negative sizes, strokes of 255, and a string of height 255 built from wide and descending glyphs. I want those values to reach the canvas exactly as computed, not clamped along the way, and the paint still has to finish cleanly.

Rather than a test for each primitive, I'll build one component holding every kind of primitive at its extremes. A second, tiny component has a 1 × 1 box that ends up magnified 463 times, and its string stroke and via hole fall outside that box, which covers the degenerate-scale case. Each component gets painted through ComponentViewer into a 517 × 463 image that starts black. The test then asserts that no black pixel is left. That shows the paint ran to completion over the whole area and didn't stop part-way or leave gaps. The check doesn't depend on exact pixel output, which these extreme values make unpredictable.